Parts of the multigrid smoothing and prolongation code do not match the project's formatting style, and the same is true of several other sources and tests. Some loop bodies inside the parallel-for lambdas are indented as if they sat outside the loop, which hides the structure. A few lines run past the column limit, and short if/else pairs are split in ways the formatter would not choose. The code should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour and generated code must stay exactly the same.

In this file the clearest problem is in the two `smoothLevel` overloads. Each calls `mgFor` with a lambda that holds `for (int64_t k = kb; k < ke; ++k)`. The body of that loop declares a `dotAccum acc`, runs `forInteriorRows` with a nested `forRange`, and ends with `if (dot) acc.storeInto(dot->at(k))`. That body is indented to the same depth as the `for` line. It compiles correctly, but a reader can think the accumulator sits outside the per-plane loop, when in fact it is created and stored again for every `k`. The body needs one more level of indentation so the layout matches the braces.

The other spots in this file are smaller. `prolongCorrection` chooses between `prolongPlane<true>` and `prolongPlane<false>` depending on whether `baseScale == 1.0f`. `bandJacobiGroup` chooses between `sweepPairs<true>` and `sweepPairs<false>` depending on whether `sweep == 0`. In both places the `if` and the `else` each sit on two lines. The style the formatter is probably set to allows short if/else statements on one line, and each of these fits within the column limit on one line, so each pair should collapse to two lines. In `bandValue` the expression that computes `v` runs past the limit and needs to break after the `=`, with the right-hand side on its own line.

I want the formatter itself to make these edits, run over the whole tree, rather than fixing the spots I noticed by hand. Hand fixes would go out of date again, and the same kinds of drift probably exist elsewhere. Examples include lambdas passed to `parallelFor` and `forQualifyingVoxels`, one-line struct definitions in the format tests, `std::fill` loops that are too long in the face-filling helpers, an off-by-one continuation indent in `CKDTree::splitTopNode`, and the alignment of trailing comments in the window class. Running the formatter over everything brings all of them to the same style at once, and later formatter checks then flag only new drift.

The main constraint is that nothing may change in meaning. Collapsing an if/else onto one line is safe here because each branch is a single call with no braces, so the `else` still pairs with the same `if`. Re-indenting the smoothing loops moves only whitespace inside braces that already exist. The wrapped expression in `bandValue` keeps the same order of operations: the neighbour sum minus `b`, divided by `d`, times `kMgBandTwoThirds`, plus `x` times `kMgThird`, then passed through `zeroWhereZero` as before. Since the SIMD lane code is only rewrapped and never edited, the floating-point results should be bit-identical.

The formatter makes some choices I would not pick by hand, and I will accept them so that its output stays stable. One is the `buildPool(` call in a mesh-attribute test, which it breaks right after the open paren because a lambda appears mid-argument. The alternative would be to add format-off markers or rewrite calls to suit the tool. That spreads special cases through the code, and I would rather not do it for a change that is meant to touch only whitespace.

For verification I want to see the formatter report no remaining changes across the tree, and to confirm that everything builds without new warnings. The existing tests should pass with no edits to any expected values, in particular the multigrid tests that compare smoothed fields and dot products. If any numeric result changes, that means something other than whitespace was altered, and I need to find and undo it.